The agreement selection in the non-grouped mode only lists agreements that have at least one plot and at least one right holder. A freshly entered agreement without either stays invisible in the journal. Such agreements should be listed as well, unless a criterion on plots or users excludes them.

In the else branch of TDM1::OpenSelection, the query builds its FROM clause from Agreement S, AgrObject O and AgrUser U. The WHERE clause joins them with O.ID_Agreement = S.ID_Agreement And U.ID_Agreement = S.ID_Agreement. Because these are inner joins, any agreement with no AgrObject row or no AgrUser row drops out. The wizard can save plot totals without writing a plot row, so such agreements are probably common. I want LEFT JOINs from Agreement to AgrObject and AgrUser instead. Then O and U columns simply come back null for those agreements.

The text after this branch continues with "And ..." lines, such as the fDelete filter. So the branch must still end with a WHERE. A harmless S.ID_Agreement Is Not Null keeps that chain valid. Criteria that test O or U columns will still exclude rows where those columns are null, which is the behaviour I want, and a comment should say so.

Multiple plots or users still multiply rows, as before. A test should pin down that an agreement with no plot and no user shows up in the selection. It should also check that a user-name criterion leaves that agreement out.